When the EPS hardcopy is written, the image is output over whatever xsize and ysize currently hold. If either lies outside 0..1999, the writer can run past the image buffer. Printing should always stay within the buffer and still produce a file. The header documentation should also name the correct file for the Print handler.

Today write_hardcopy walks image over xsize by ysize exactly as given. Nothing holds those extents to the range the buffer covers, which is 0..1999 going by the documented limit. So a stale or bad value sends the loops past the end of the buffer. I'll hold each extent to 0..1999 inside the writer, using local copies. The header promises that the hardcopy reads image, xsize and ysize and changes nothing, and that promise has to keep holding. I prefer clamping to refusing because a false return already means the stream's error state, and I don't want it to carry a second meaning. Clamping still gives the user a file.

Edge cases are negative extents, which clamp to 0 and probably give an empty picture; 1999, which passes unchanged; and anything above it, which clamps down. The header text also needs fixing: it should mention write_hardcopy_file and point at print_button.h. Tests should use out-of-range and negative sizes, check the output's dimensions follow the clamped values, and confirm xsize and ysize are unchanged afterwards.